The test that checks AppPaths::ExecutableFile returns the path the program started as fails outright when the tests run as a user who cannot move the test program out of its folder. In that setting it should be skipped with a clear reason instead of failing, so restricted test runs stay green and still meaningful.

Right now TheExecutableFileIsTheOneTheProgramStartedAs renames the running test executable to a ".moved-aside" name with ASSERT_TRUE(QFile::rename(...)), calls AppPaths::ExecutableFile while it is moved, renames it back, and compares. When the test program sits in a directory the user cannot write to, the rename fails and the assert aborts the test. That is a limit of the environment, not a bug in AppPaths, so it should not be reported as a failure.

I don't want to skip on every failed rename, because that could hide real breakage. So I skip only when the rename fails and the folder holding the executable, found through QFileInfo(executable).absolutePath(), is not writable. That needs a QFileInfo include. Any other rename failure falls through to ASSERT_TRUE(QFileInfo::exists(moved)), which still fails loudly if the moved file is not there. The skip message should say plainly that the user may not move the test program. The rest of the test, restoring the file and the EXPECT_EQ, stays as it is.